The LV2 entry points in the plug-in wrapper say nothing about which host thread may call them. Nothing documents or checks that run() stays realtime-safe. Each callback should state its threading contract, and a test should prove the audio path never allocates, locks or enters the kernel.

The descriptor callbacks are thin forwarders to Lv2Effect. instantiate wraps construction in a try and returns null on failure. connectPort, activate, run and deactivate delegate to the effect, cleanup deletes it, and extensionData returns nullptr. The LV2 spec assigns these to different thread classes, but a reader of this file has to know the spec to tell which calls may allocate and which must be realtime. I am putting a one-line contract above each function rather than a block comment over the table, because the contract belongs to each callback. The contracts are: instantiate and cleanup run on the host thread. activate and deactivate run on the host thread, never during run. connectPort may run on any thread, the audio thread included. run is audio-thread only. extensionData may run on any thread because it exposes no interfaces.

The comments need a test to back them. The existing probe counts allocations and locks and traps system calls under seccomp, so I am extending it. The extension dlopens the built bundle, takes each descriptor from lv2_descriptor, and drives connect_port and run on a filtered thread. That exercise covers varied block sizes including 0 and sizes beyond the buffer default, in-place buffers, and NaN, infinite and out-of-range control values. It also includes structural control changes and a deactivate/activate cycle. One warm-up pass beforehand binds lazy symbols, so the dynamic linker's first resolutions are not counted. The findings string must come back empty.